Starting the practice server from a test and learning its port takes hand-written code in each test: launch the binary, wait for its first output line, and read the port from a "listening PORT" line. Tests need one shared way to start the server and get the port, or 0 when it fails to start.

Today the practice end-to-end test's StartServer launches the server with ChildOptions, with output read by the test. It calls WaitForLine with "\x01", a line that never arrives, so it simply waits up to 3000 ms and collects the first lines. It then parses Lines()[0] with an istringstream and checks that the first word is "listening". Any other test that wants a running server would have to copy all of this. I'll move it into this header, next to PracticeBot, as an inline helper. It takes the ChildProcess, the binary and the argument vector, puts the binary at the front of the argument list, and returns the port as an int.

Returning 0 covers each failure: the start fails, no lines arrive, or the first word is wrong. Port 0 is only a request for "any free port" and the server reports the real port it got, so 0 is fine as a sentinel. The helper needs sstream and vector included. The caller keeps its port as a string, so it converts with std::to_string and reports success when the result is not 0. A test should check that a server started with "--port 0" comes back with a nonzero port.